The command line and the window describe the result of a dump each in their own way, and the two keep drifting apart. The command line builds its own listing, stored-image lines, link-lost sentence and acknowledgement warning. It also prints the request line only at the first progress report or when the run ends, not when the port actually opens. I want both front ends to take these texts from a single description of the result, each in its own wording. For a single port, the command line should print the request line as soon as the port is open, as the window does.

Today DumpCommand prints the request line through announceRequest, guarded by requestAnnounced_. It calls that from the progressed handler and again from report when the outcome is not PortNotOpened. So the line goes out at the first progress, or at the very end if no progress arrived, and never when the port actually opens. report puts its text together from listingLog, resultLines and a warning string written inline from result.acknowledgementFailure. verdictOn builds the link-lost sentence itself through dump::linkLostSentence. The window phrases the same facts separately, so the two front ends diverge whenever one of them is edited.

The session is now the thing both front ends drive. The window moves off its direct DumpRun and link onto a session, which gives me a portOpened signal. In the single-port case I connect it to log dump::kRequestLog, and the progressed handler then only updates console_.progress. announceRequest and the requestAnnounced_ flag go away, which also means removing that member from the class declaration. For several ports the constructor simply continues, since neither a request line nor progress is shown there. With PortNotOpened the signal never fires, so no request line appears. report already skips kPortClosedLog for that outcome, so a box that never opened says neither.

For the texts, sessionFinished calls dump::resultTexts once with target.device and Wording::CommandLine and passes the result to report, which hands it on to verdictOn. I prefer this to keeping listingLog and resultLines and merely sharing sentence helpers, because the window needs the same listing, stored and acknowledgement pieces, just in its own wording. resultLog takes a withListing flag, and I pass single() for it. That way several ports still get only the stored lines under the [name] prefix, as they do now, while a single port gets listing plus stored. The acknowledgement warning now comes from texts.acknowledgement. The command-line wording of it has to stay the one scripts and users already see, with the who prefix added here as before.

The result layout moves too. stored and acknowledgementFailure now live in result.read. That changes the rmdir check for an empty created directory to result.read.stored.stored(), and rereadLine and verdictOn's path need the same change. linkLostSentence loses its saved-path argument and always ends in "Nothing was saved.". Anything else calling it with three arguments needs a look. I also keep a local reference to targets_[index] in sessionFinished rather than indexing three times.

Tests should pin down the single-port order: request line before any progress, the listing and stored lines, then the port-closed line. They should check that PortNotOpened prints neither a request line nor a closed line, and that a run finishing with no progress still shows the request line once. For several ports: no listing, no request line, and output prefixed per box. The acknowledgement warning should keep its command-line text with the [name] prefix in multi mode. The link-lost failure should come out of verdictOn unchanged apart from the dropped saved-path variant. The empty-directory cleanup should still remove only directories that were created and left without a stored image.